The dashboard API serves archived messages and series with no quality-control flags, even though the archive now stores them. A message's JSON download should include its values' flags. A series should carry each point's aggregate flag, and the per-test flags only when the caller asks for them with tests=1. Without this, users cannot see which values the quality control judged suspect or failed.

Today DashboardApi::Message converts the payload and, for the empty part or "/json", passes only the decoded message and its envelope to MessageDocument. The reader can now return every flag of one message through MessageFlags. That call returns an empty list for a message never flagged or for an archive older than flags. It returns nullopt with a reason only on a real failure, so I pass that failure to SendFailure before starting the download. MessageDocument then takes the flags as a third argument, and its body needs updating to write them. The report and other parts stay as they are.

For Series, the aggregate flag is cheap and always comes back in SeriesValues::flags. Per-test flags add a column for each test, which multiplies the size of the answer. So I set SeriesQuery::testFlags only when the "tests" parameter equals "1". The series serializer probably needs to emit flags and tests too, and that still needs a look. Tests should check that the message JSON carries flags, and that a series gains per-test columns only with tests=1.